The GPU code repeats the same texture sampling setup in several places. Linear min/mag filtering and clamp-to-edge wrapping on both axes are written out as four parameter calls each time. The render-frame code has a private helper for this, and the world-upload path writes the calls inline. Because the copies are separate, they can drift apart without anyone noticing. I want one shared definition of the texture setup that every place that creates a texture uses, with no change in how textures are sampled.

Right now the render-frame source has a file-local helper, setLinearClamped, in its anonymous helpers next to sampleCount. It sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR and GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE on whatever is bound to GL_TEXTURE_2D. RenderFrame::createTexture and RenderFrame::popTargetToTexture call it just after glBindTexture and before glTexImage2D. uploadWorld in the upload code repeats the same four glTexParameteri calls inline. That is two copies of one policy, and the local helper cannot be reached from the other file.

I'll move the helper into its own small header under plugin/gpu, texture_filters.h, and name it setLinearClampedFilters. Both files will include it. I'm choosing a standalone header over exposing the helper from the render-frame header because uploadWorld has no other reason to depend on RenderFrame. A tiny focused header keeps that dependency narrow. The helper still only acts on the currently bound GL_TEXTURE_2D, so every call site must keep it between the bind and the image upload. All three already do. The order, parameter values and texture formats (GL_RGBA32F in createTexture and uploadWorld, GL_RGBA in popTargetToTexture) stay exactly as they are.

The function will live in a header, so it must be inline, or defined in a matching source file that the build picks up, to avoid duplicate-symbol link errors. I still need to check how the rest of the gpu helpers handle that. Behaviour does not change, so a test only needs to show that textures from createTexture, popTargetToTexture and uploadWorld still report linear filtering and clamp-to-edge wrapping when queried with glGetTexParameteriv.